Whole numbers read from JSON follow different rules depending on where they are read. Game profiles take any whole value a signed 64-bit integer can hold. App settings stop at the `int` range, even though their comment promises 64 bits. Stored defaults take fractional numbers as integers. Every reader should apply one rule, so that a value accepted in one place is accepted everywhere.

`GameProfile` has a private `wholeNumber` that turns down non-doubles, fractions and anything below -2^63 or at or above 2^63, then returns `toInteger()`. `AppSettings` has its own `strictInteger`, which stops at `int` max and returns an `int`. `JsonFileDefaults::decode` accepts any double for "integer", so 3.5 is quietly turned into 0 by `toInteger()`. The cause is three copies of the same check that have drifted apart. I'm moving one `wholeNumber` into a shared `JsonInteger` helper and having all three readers call it, rather than fixing each copy, so the rule can't drift again.

The helper needs care at the top of the range. 9223372036854775807 becomes 2^63 as a double, so the profile's old double-only bound would reject it. The helper has to keep that value exact and still reject 9223372036854775808. Hour and minute in `AppSettings` probably become 64-bit, so their later range checks still need a look. The tests should pin a 2^40 hour decoding, the widest integer staying exact, one past it failing, and fractional or 1e20 values failing.